The tests hard-code "1.3.0" wherever the program version appears: the config tool's --version output, the About dialog label, and the CLI's version, view and check output. Every release bump breaks them for no real reason. They should follow the program's actual version instead.

Right now the window program test runs mxv316-config with --version and compares the output against the literal "mxv316-config 1.3.0\n". Sibling tests do the same thing: the About dialog expects "Version 1.3.0", and the CLI expects "mxv316-cli 1.3.0\n", "CHL0815REV1.3.0" and "Version: 1.3.0". The version number belongs to the product, not to these tests, so it should live in one place that both the programs and the tests read. I'll have the tests include platform/program_version.h and build the expected strings from kProgramVersion. I'm not adding a regex or a bare prefix check, because that would stop catching a wrong or missing number.

In this test only the version line changes. The expected value becomes "mxv316-config " plus kProgramVersion plus a newline. The exact-match comparison stays, and so do the exit-code check and the help assertions. I'm assuming kProgramVersion is a C string, so I wrap the literal in std::string before concatenating. Whether the device-file identification and check output really use the same constant still needs a look in the CLI code.